The service now keeps a token that clients must present, normally in its root-owned state directory. The test fixture runs the service on a test port with its own state directory under the test home, so the client side would look for the token in the default place and not find it. The tests need the client to read the token from the test service's state directory.

Today the fixture starts service-linux with a port and a --state-dir pointing into the temporary home's service-state folder. It writes that path inline in the service start call. ServiceRegistration::tokenFile() falls back to the default state directory plus "/token" unless VORTA_SERVICE_TOKEN_FILE is set. In the test, the service keeps its token in the directory named by --state-dir, presumably as "token", matching StateDirectory::tokenFile(). The client therefore has to be pointed there through that environment variable.

I pull the state path into a small serviceState() helper so the --state-dir argument and the token path cannot drift apart. I then set VORTA_SERVICE_TOKEN_FILE through the fakes environment to serviceState() plus "/token" during setup. It has to be set before the config controller and any client is created, since clients may resolve the path early. Setting it through fakes, rather than with a global setenv, should let it be undone after each test. Tests that talk to the running service should then succeed with the token header. Tests run without the service built are unaffected.